Some source lines run well past the project's usual line length, including the one-line `fits` lambda in `BandSplitter::Next`. This makes them hard to read and review side by side. They should be rewrapped to match the surrounding style, with no change in behavior.

In `BandSplitter::Next`, the `fits` lambda takes a piece, a line index and a limit. It checks whether `LineTop(piece, line + 1)` is at or below the limit. The whole lambda, signature and body, sits on one long line. That line is much wider than the code around it, such as the comment block and the `end` computation just above. The logic is fine; only the layout is the problem. I'll put the body on its own line and close the lambda on a third, following the usual brace style. I won't rename the lambda or turn it into a separate helper. That would grow a cosmetic cleanup into a structural change that reviewers would have to check.

The same kind of wrapping is needed in other places that have long expressions, such as `Near`, `ToQRect`, and the clip rectangle in `DrawMemo`. Each of those has to keep its exact meaning. Because the `<=` comparison and the `line + 1` index stay exactly as they are, no new test is needed. The existing band-splitting tests should still pass and give identical split points, and that is what they should keep pinning down.